When an archive with a damaged free list is opened for writing, allocation can still hand out a block that is already in use. This happens when a link in the free list runs into a cycle or into a member's or the directory's blocks. Such an archive must never give one block to two owners, even if some free blocks are lost until it is repaired.

Today newBlock pops the head of the free list and checks only one thing about the next link. If that link is not END_OF_CHAIN and not a valid block, it logs and drops the rest of the list. A link that stays inside the table but loops back to an earlier free block, or points into a member such as a file's chain, gets through. The same block can then be allocated twice, or a member's block is reused. A per-pop check can't catch this cheaply, because it would need the ownership of every block.

So I'd move the check to load time for writable archives. loadArchive calls a new cutFreeListAtDamage when the mode includes WriteOnly. It walks the table chain, the directory stream and the tree to record owners, then walks the free list. It cuts the list at the last sound block, or drops it if the head itself is bad. With that in place, newBlock can trust table_[block] directly. Read-only opens stay untouched, so their walks must stay bounded on their own. The damagedTable test should cover a cycle, a link beyond the table, and a link into member /m, in both read-only and writable opens.